When I type a year such as "194", "19455" or "2O45" into the year box, the program does not treat it consistently. Sometimes it says the date is no campaign date and nothing was changed, but the box keeps showing the bad year. On the ground-editor path, a year like "1" still gets into the campaign in memory, and a later backup writes it to disk. I want a refused date to leave the campaign exactly as it was, in memory, on screen and on disk, with one message that names the refused date.

CheckDateBoxes sits in this file's anonymous namespace and has its own IsDigits helper. It accepts the boxes only when day and month are two digits and the year is four digits, with the day from 1 to 31 and the month from 1 to 12. Otherwise it calls LogAndStop. It does not touch the boxes, so after a refusal they still show what was typed, although the message says nothing was changed. GWChange in the other file never calls it. Its TakeDateBoxes only refuses a part that holds no number at all, so a short year such as "1" passes. That value lands in CampaignYear and CampaignDateText and reaches the record on the next save.

I will move CheckDateBoxes out of the anonymous namespace so that GWChange can call it before TakeDateBoxes. That means its declaration in the header also needs a look. I will drop IsDigits and use IsCampaignDate from the shared date-text header, so the box check, the file read and the save guard all apply the same rule instead of three separate ones. On refusal it first calls ShowCampaignDate, so the boxes show the date the campaign keeps, and then it stops. Because ShowCampaignDate rewrites the box texts, day, month and year must be copied strings, not references. Otherwise the message would name the restored date instead of the refused one.

A test should type "1", "194", "19455" and "2O45" in turn. Each should give "The date 06/04/… is no campaign date; nothing was changed". Afterwards CampaignYear, CampaignDateText and YearBox should still say 1945, and a backup should write the record unchanged. The existing ground-editor test's expected message changes to "is no campaign date".